The label-printing window (ImpEtiq) carries its own copy of the printer menu logic: reading the current orientation and ticking the Portrait/Paysage items and the "En cours" label, switching orientation under a wait cursor, and opening the printer setup. The other printing windows need the same commands, and private copies drift apart in marks, paper handling and error handling. I want this window's orientation and printer-setup commands to use the same behaviour as the rest of the application, kept in one place, with no visible regression in the marks, label or printer setup.

Today `refreshOrientation` reads `services.printer->orientation()` twice, into `first` and `second`. It ticks `m_mnuImpPort` from the first reading and `m_mnuImpPays` from the second, and sets `m_label16` to "En cours : Portrait" or "En cours : Paysage". Any `PrinterError` is swallowed. `switchOrientation` raises a local `WaitCursor` and calls `ModePaysage` or `ModePortrait` and then `FormatPapierDefaut`. With no printer it shows "Aucune imprimante n'est disponible" and returns. After that it reads the orientation back through `refreshOrientation`. `Mnu_ConfIMP_Click` guards on the printer and wraps `showPrintSetup` in the same catch. None of this is specific to labels, and the same logic is probably needed wherever a window offers these menu items.

I plan to put this in a shared `printer/orientationcommands.h`. `refreshOrientationMarks(services, port, pays, label)` updates the marks from the printer. `changeOrientation(services, orientation)` applies the change and gives back the resulting orientation. `showOrientation(result, port, pays, label)` puts that result on the widgets. `configurePrinter(services)` opens the setup. This window then only keeps its own guard on `services.printer` and passes its three widgets. Returning the new orientation from `changeOrientation` lets me show it straight away instead of asking the printer again. The cursor handling moves out of this file, so the local `WaitCursor`, the `QApplication` include and the `orimp.h` include go. `printersurface.h` comes in for `PrinterSurface::Landscape` and `PrinterSurface::Portrait`.

Edge cases come first. With no printer, `switchOrientation` now returns before doing anything, so this window no longer shows the "no printer" message itself. I need to check that this matches how the other windows behave. A printer error during the change or the refresh must still leave the dialog alone, not throw out of a slot. The marks must stay mutually exclusive. The label must show a state only when the printer reports one. I also need to check that `configurePrinter` does its own null-printer check, because the slot no longer does.

Tests belong with the shared helpers rather than this dialog. They should check that each orientation command ticks exactly one item and sets the matching label text. They should check that a missing or failing printer leaves the widgets untouched. They should also check that the paper format is reset after switching.